When the program cannot open its PostgreSQL data source, the advice it gives is often wrong or the connection fails for avoidable reasons. A password containing '}' breaks the connection string. A driver such as "Transit PG" is taken for the ANSI build. Settings given through the data source's libpq options, or PGDATABASE, are ignored when saying which server and database are meant. Advice to fix ~/.pgpass does not help when the data source holds its own password. A user's empty section that hides the system-wide definition goes unexplained. The advice should match the real setup.

Today postgresConnectionString wraps the password in braces so that the driver does not turn '+' into a blank or "%41" into "A". It copies the password in unchanged, though, so a '}' inside it ends the value early. ServerAddress::parse currently rejects '}' in every part, the password included. I want the password to carry any character except a line break. That means writing each '}' in it twice inside the braces, which is how a braced connection-string value escapes it, and letting parse reject only line breaks in the password.

throughAnsiDriver collects the driver's name and library and looks for "ANSI" or "psqlodbca" as plain substrings, ignoring case. Any name with those four letters inside a word matches, so "Transit PG" counts as ANSI and the user gets advice about the wrong driver. A case-insensitive regular expression with "ansi" as a whole word, or "psqlodbca" anywhere, fixes this and keeps the library-name check unchanged.

serverOf reads Username, Servername and Port, then falls back to PGUSER, PGHOST and PGPORT, then to libpq's own defaults. It takes Database only as written. A data source can instead give these through its Pqopt libpq options, and the driver refuses a value given both ways. So each value should come from the setting, then Pqopt, then the environment, then libpq's default. Database joins that chain, with PGDATABASE and finally the account name as its fallbacks.

Pqopt needs a small reader. Its format is key=value pairs separated by blanks, and a single-quoted value may hold blanks, with \' and \\ as escapes. The whole text may sit in braces, as a connection string would give it. I match pairs with a regular expression rather than splitting on blanks, because quoted values contain blanks. When a key appears twice, the last one wins. The edge cases to handle are an empty value, a quoted value with escaped quotes, and surrounding braces.

The password advice has to change too. The driver sends a password the data source holds instead of the one in ~/.pgpass, so telling the user to update ~/.pgpass is useless then. If the password sits in the system-wide definition, only root can correct its Password line, so the advice says that. If it sits in the user's own section, the init command should remove it. Removing it is a new helper that writes a null Password through SQLWritePrivateProfileString. The init path probably still needs a look to make sure it actually calls that helper. A second case: a user section that names no Database, no Servername and no dbname option, while a system definition of the same name exists. That section hides the system one. I detect this by switching the config mode to ODBC_SYSTEM_DSN, asking isDefined, and switching back to ODBC_BOTH_DSN. setupAdvice checks this first. The caller that decides whether to add "close the program and start it again" must also count these cases. Its wording becomes "Once that is done", since the step is not always a command.

Tests should cover libpqOption with bare, quoted, escaped and braced input and a missing key. They should cover a password with '}' in the connection string, and throughAnsiDriver accepting "PostgreSQL ANSI" but rejecting "Transit PG". They should also cover serverOf taking values from Pqopt and defaulting the database to the user name.